When a scene is opened in the editor, its entities' scripts start running right away, so objects move and change instead of staying as they were placed. A scene being edited should run no scripts; scripts should only start when the scene is played.

Right now `ScriptSystem::AttachScript` first clears any queued removal and old script entry for the entity. It then looks up a creator by `component.file_name`, creates the script and registers it. It does this whatever the mode, so every entity entering the systems in an edited scene gets a live script. That script then updates and handles messages, changing the scene the user is trying to lay out. The fix belongs in `AttachScript`: after the stale entry is cleared, return early when `EditorState::Editing()` is true. That way no script object exists at all in edit mode. I prefer this to letting scripts exist and skipping them at update time, because a script created on attach may already change the entity during its creation.

The clearing step must stay before the early return, so a re-attached entity never keeps an old script. Entering play should then attach scripts afresh. I still need to check that the transition to play actually re-runs attachment. I also want `DetachScript` to handle an entity with no script cleanly. The camera's player-following gets the same edit guard. A test should check that `GetScript` returns nothing for an entity attached while editing, and returns a script once the same entity is attached outside editing.